The window model still carries seven per-box "change" handlers for the output boxes (outer diameter, inner diameter, height, wire length, inductance, turns, wire size). The calculations already format their results when they write them, so these handlers only matter for text that gets into a box some other way. They are dead weight in the interface and should go.

Today each of OD_Change, ID_Change, HT_Change, WireLength_Change, Inductance_Change, Turns_Change and WireSize_Change calls the private SelfFormat helper with a pointer to an OutputBoxes member. SelfFormat rewrites that box through WriteBox, using the box's current text and window.inputs.English to choose the unit. The header comment already says the calculations write through WriteBox, so the reformatting is redundant for every computed value. It only does anything when text reaches a box some other way. I need to check whether any such path exists, for example a file open or a host binding that calls these handlers. If one does, that caller has to format its text itself or go through WriteBox.

I am removing the handlers and SelfFormat outright rather than keeping them as no-ops, because stubs would still suggest the boxes reformat themselves. I also update the menus file: I trim its opening comment and drop the engine/design.h include, which was probably needed only for WriteBox. Then I search the project for any remaining calls and confirm it builds. A test should check that each computed box still shows correctly formatted text in both English and metric units after a calculation.